The number fields in our dialogs accept any number of typed characters, even though the value is kept within 0..Maximum. Each field should allow only as many characters as suit its purpose, so users cannot type long runs of digits into a small field.

NewNumberField currently builds a plain QSpinBox, sets the geometry, the range 0..Maximum and a tooltip. It also sets CorrectToNearestValue so that a value typed past a bound is pulled back to that bound when the field is left. Nothing limits how many characters go into the editor. QSpinBox does not expose its line edit's max length directly. So I use the TSpinEdit subclass from SpinEdit.h, which takes a MaxLength in its constructor and applies it. It still is a QSpinBox, so the return type and callers' use of the field stay the same. I am dropping the correction-mode call here on the assumption that TSpinEdit handles out-of-range input itself. I still need to confirm that in SpinEdit.h, or keep the call.

The signature gains an int MaxLength before Hint. The header declaration and its comment have to change with it. Every caller then has to pass a length that fits its Maximum, for example enough digits for the largest value. The QSpinBox include can go, since SpinEdit.h probably pulls it in. A test should pin down three things: typing beyond MaxLength is refused, the range still holds at 0 and at Maximum, and the tooltip and geometry are still applied.